Now that a finished task asks its prompt only after the key that finished it has been handled, the shared keyboard-accessibility test helpers no longer keep up. The helper that opens a dialog, checks it and closes it with Esc looks for the dialog only once, straight after opening, so a prompt that arrives a little later counts as "did not open". The keyboard check also passes as soon as any widget anywhere has focus, even if that focus is outside the dialog. The helpers should wait for a late dialog and only accept focus inside the window being checked.

At present `withDialog` sets up a single-shot `QTimer` started at 0 and then calls `open()`. When that timer fires, it takes `QApplication::activeModalWidget()` and asserts right away that this is a new dialog and not the opener. That works only if the dialog is already modal by the time the event loop first runs the timer. A prompt that is requested by a key now opens once the key has been handled, so the one look can come too early and fail. The assert also sits inside the lambda, so a failure there only returns from the lambda, and the outer test just goes on to report Esc.

I'll make the timer repeat every few milliseconds. I'll add a `kLookEveryMillis`, and it should probably match the 5 ms interval the prompt-answering helper already uses. The lambda will return quietly while no new modal is present. Once it finds one, it stops the timer, sets `lookedAt`, runs the check, and presses Esc. After `open()`, the outer function waits with `QTest::qWaitFor` until `lookedAt` is true, and reports "did not open" from there, where an ASSERT really stops the test. The timer is still owned by the function, so it cannot fire after the function returns. If `open()` runs a modal loop itself, the timer still fires inside it, and `lookedAt` is already true when the wait begins.

In `expectUsableByKeyboard`, a focus widget that belongs to some other window, for example the main window before activation settles, should not count. So the wait will require `focus->window() == window`. Other tests need matching waits: the fixture helpers for the stopped state, for answered prompts and for asked questions. Tests should pin down that a prompt opened after the key is handled is still found, checked and closed by Esc.